The merge command test checks a line of the merge's own log at a fixed index ("Total File Size = …"). The merge's log lines belong to the merge test and are already checked there. The command test should stop duplicating that check so each behaviour is pinned in one place.

In MergeCommand.MergesWithLogAndProgress I read merge.log and assert three things. It has 36 + 28 lines, line 34 is "File Open is done--------------------------", and line 61 is "Total File Size = " followed by the output's size. The first 36 lines are the scan's log and the rest are the merge's. Checking line 61 reaches into the merge's own wording. The merge tests already check those lines, so a change in merge logging would break two tests for one fact. This fits the wider cleanup, where overlapping checks are moved to the test that owns them.

I keep the total line count and the scan-side line 34. Those show the command writes both logs into one file in order, and that is this test's job. I drop the line 61 assertion and add a comment saying the log is the scan's followed by the merge's, whose lines the merge test checks. The output size still appears in the "Merged 3 files into merged.mmv" progress line, so it stays covered here.